When an audio device is open, loading a sound effect decodes the whole file at once, so a game that loads many effects up front pays for every one of them, including ones it may never play. A damaged file also makes the load fail. Effects should load as cheaply as they do in a silent run: the handle is valid as long as the file exists, and the sound is decoded only when it is first played. A file that cannot be decoded should load fine and simply stay silent. A start offset set before the first play must still take effect.

Today LoadSoundMem has three paths. Streamed music opens only the header through Mix_LoadMUSType_RW. With Kit.audio_open set, effects go straight through Mix_LoadWAV, and the load returns -1 if that fails. In a silent run the code only checks that the file opens and closes it again. So the full decode happens at load time, and a bad file is rejected at that point. I want effects to behave like the silent path. I check that the file exists, and when audio is open I remember the path in the Sound. Then PlaySoundMem decodes on the first play, when chunk is still null and a path is stored. That needs <string> for the new member.

Playing from an unloaded chunk raises a few edge cases. The path must be cleared right after the decode attempt. Otherwise a file that fails to decode would be retried on every play; with it cleared, the sound stays silent and the function falls through to the existing "no chunk, return 0" branch. Any volume set before the first play has to be applied with Mix_VolumeChunk once the chunk exists. The start offset is harder. SetSoundCurrentTime probably builds from_offset from the chunk, and it may only have recorded start_ms while the chunk was missing; that still needs a look. So after decoding I take the pending start_ms, reset it to zero and call SetSoundCurrentTime again so the offset view gets built. Other functions that read chunk, such as length queries, probably still need checking for the not-yet-decoded case.

A test should load a fake WAV whose content is garbage and confirm three things: the load succeeds, the play returns 0, and nothing sounds afterwards. It should also set an offset of 990 ms on a 1000 ms file before the first play, then check that playback starts and ends within a short delay.